Opening a PostgreSQL connection costs more round trips than it should. After the setup batch, the catalogue schema (tables, columns, row estimates) is fetched with its own query. The first time a name is not found, tableNames() fetches it again even though it was just read. The user action that opened the connection may also ask the server for changes it has already seen. Connecting should get the schema in the same exchange as setup. A name lookup right after a fresh read should not fetch it again. The connecting action should count as synced.

Today PgBackend::open sends the setup statements as one multi-statement string through await, which calls exchange. exchange keeps only one result: the last statement's, or the failing one. Every earlier result is passed to PQclear. open reads the current schema name from that last result and fails if it is null. The table catalogue is loaded separately. readSchema runs its own pg_class/pg_attribute query. tableNames() calls readSchema unconditionally, because it is asked only when a name is missing and is meant to see tables created since. So a connection pays for setup, then pays again for the schema read. If the first name miss comes right after a schema read, it pays a third time for data that is seconds old.

My plan is to append the schema query to the setup batch so both travel in one exchange. To do that, exchange has to give back the results it now throws away. I'll add an optional out-vector of PGresult pointers. When it is given, exchange pushes the superseded kept result into it instead of clearing it. When it is not given, behaviour stays exactly as today. await wraps those pointers in Result objects, so they are freed normally even on the timeout path. With the schema query last in the batch, the final result is the schema. The old last result, the schema-name row, becomes earlier.back(). I considered running readSchema right after open instead, but that is exactly the extra round trip I want to remove. The query text moves into a shared constant, kSchemaQuery, so open and readSchema cannot drift apart. The row-parsing part of readSchema splits out into takeSchema(const pg_result*), which both paths use.

Failure handling needs care. If the schema result is not PGRES_TUPLES_OK, or earlier is empty, I call fail on the schema result. That covers a failure anywhere in the batch, since exchange hands back the first failing result. Only then do I index earlier.back(). The existing status and isnull checks stay on that raw result, so the null-schema error is unchanged.

For tableNames I'll add m_schemaFresh. takeSchema sets it, so it is set both when connecting and when readSchema runs for a result's columns. tableNames reads afresh only if the flag is clear, and always clears it afterwards. A first miss just after connecting reuses the schema just fetched. A second miss reads again, which keeps the "look for new tables" intent. schemaChanged must clear m_schemaFresh along with m_schemaRead, or a notified change could be masked. The header also needs the new await parameter with a default of nullptr, the takeSchema declaration, and the flag member.

Separately, open should record the current user action's serial in m_syncedAction. Anything committed before setup is visible to the statements that follow, and anything committed later is notified. So the action that connected need not ask for changes again. If there is no current action, the field is left as it is.

Tests should pin down a few things. Opening and then calling tableNames once adds no server round trip beyond the setup exchange, and a second tableNames call does one. After schemaChanged, tableNames reads again. A failing setup statement still surfaces as the server error rather than as a crash on an empty vector. The connecting action is treated as synced. Calls that leave earlier null must keep freeing intermediate results as before; that probably needs a look at every other caller of exchange.